When a report is written to a file, the status window disappears once the pages are generated, and the write itself runs with no feedback and no way to cancel. For a long report this looks like a hang. The status window should stay open from the first page generated to the last page written and show which page is being written out of how many. Separately, a printed HTML report loses its page sizes: landscape and portrait pages should each print on a sheet of their own size, with no browser margin.

Today `Execute` calls `generate` with the whole `ReportUi`, so the status window belongs to the generation step only. The file branch then calls `writeFile(pages, choice)` with nothing to report to, and it always returns true. The system test pins this down: after the three "Generating page N" texts, nothing else appears. I will open the status once in `Execute`, pass it to `generate`, and hand the same status to `writeFile` so the writers can report "Writing page %p of %c". `statusText` takes only `%p` now, so it needs a page count too. For preview and printer, I reset the status before the next window opens, because the preview and the print dialog should not appear on top of a live status.

I route progress through one callback built from the status, not through a status pointer in each writer. That callback sets the text and throws a cancellation when the user has stopped the run. PDF, HTML and the table exporters then share one path, and a cancel partway through a write ends the run. In that case `writeFile` has to return false, and no partial file may remain. The exporter tests in the other file already expect an empty Reports folder after a cancel. A cancel during xlsx rows or csv columns has to land at the right status text.

In HTML, each page div carries only width and height today. Browsers print every page on one default sheet, so a landscape page gets clipped or scaled. I will have each page name a page rule derived from its size in thousandths of an inch, such as `sheet11000x8500`. One `@page` rule per distinct size sets that size with a zero margin. Deriving the name from the size, not from the page index, means pages of the same size share a single rule and the stylesheet stays small.

In this test file, the PDF test should expect the three "Writing page N of 3" texts after the generating texts, all in one status window. The HTML tests should pin the new `page:` property on the style, for both orientations, and both `@page` rules with their sizes and zero margin. The include order also needs fixing so that `QBuffer` sorts before `QDialogButtonBox`.